Searching a large file is slower than it needs to be. Every file is copied whole into memory before it is searched, even when it is many megabytes. A search then makes separate passes over those bytes: one to find the text, one to check that no NUL ends the text before the hit, and one to count lines up to the hit. Large files should load without the copy and be searched in one sweep over memory that stays cache-friendly. Results must not change, including when the file grows or is cut short during loading.

Today `Load` always goes through `ReadAll`, which reads the file into `buffer_`. `Finish` then records the length. The matcher asks `SearchableBytes()` for everything up to `textLength_`, which may still include bytes after a NUL nobody has looked for yet. It runs `FindPattern` over that whole range. Only then does it call `IsText(hit)` to push the NUL check up to the hit, and `LineAtOffset` to count line ends up to it. For a file of several megabytes that means a full copy, then a pattern pass, then a memchr pass and a line-count pass over memory that has long left the cache.

For large files I want a mapping instead of a copy, with `data_` pointing at either the buffer or the mapping so the rest of the class does not care which it is. Small files stay on the read path, because below the threshold copying is cheap and the data stays cached. A file that grew after its size was taken would be truncated by a mapping of the old size. So after mapping I `pread` one byte at `size`. If that returns anything but 0, I unmap and fall back to `ReadAll`, which reads to the real end. `Clear` must unmap and reset `data_`. `Assign` keeps using the buffer.

The search itself moves into the class as `Find`. I am not keeping `SearchableBytes`/`IsText`, because the scan should find the NUL in the same pass: `FindPatternOrNul` stops at whichever comes first, a pattern start or a NUL, and the byte at that offset says which it was. That requires the pattern to hold no NUL. I search a window at a time, and for a window with no hit I count its line ends right away while it is still in cache. The later `LineAtOffset` then costs almost nothing. A NUL found before the hit ends the text and gives kNotFound. `CheckUpTo`, `Text` and the line code must read through `data_`, not `buffer_.Data()`.

A file cut short while mapped must end where it was cut rather than fault. That handling probably belongs in the mapping class and still needs a look. Tests should pin `Find` against a plain `find` on bytes with NULs in random places, in both ignore-case and exact modes. They should also cover a mapped file truncated under the reader, followed by a normal load of the next file.